The friend search and recommendation screen trusts whatever comes back in a 200 reply. When the "friends" list is missing, malformed or too large, it quietly builds rows from it anyway. Such a reply should be handled like a failed request, showing the error hint and leaving the current list untouched.

Right now networkTaskDidFinished handles both kTaskRecommendations and kTaskSearch the same way. It checks only the status for 200, then clears m_Rows and walks QuvJson::arrayMember over the reply's "friends" member, so a damaged or oversized reply becomes an empty or bloated list with no warning. Other screens are moving to ReplyReading::readRows with ReplyCaps::kRows, and that path both checks and caps the rows, so I'll use it here with the label "player search". I'm not adding a separate check. Folding the read into the status test means a bad body takes the same branch as a bad status: the hint from getSubErrorDescription shows, and the early return leaves the old rows in place.

One edge case is a good reply with zero players. That still has to reach the existing empty-list hint, "该玩家不存在" or "没有推荐玩家". A test should show that a malformed "friends" leaves m_Rows as it was, and that a valid reply still fills the rows in order.